The lot statistics (the average and deviation rows of the result grid) sit in global state, so every caller of recalculation, re-yield and the fuzz helpers implicitly shares one copy. I want the lot's results to be an explicit object that each caller owns and passes in. That way fuzzers, tests and dialogs stop depending on hidden shared state.

This fuzzer opens the input twice as a ".dat" sample through fuzz::OpenTwiceAndCheck. It then builds some text cells from the first sample's rows, calls ReYieldLoadedSamples and runs fuzz::CheckGridValues. At present the open, the re-yield and the grid check each read or write the globals tDataInfoAvg, tResultAvg, tDataInfoStd and tResultStd. The shared helpers are changing. OpenTwiceAndCheck, OpenSample and CheckGridValues now take a LotResults, and CheckGridValues reads the average and deviation from lot.statistics. ReYieldLoadedSamples also takes the lot and passes it on to RecalcAllResults. This fuzzer has to follow those signatures.

I create one local LotResults at the top of LLVMFuzzerTestOneInput and pass that same object to the open, the re-yield and the grid check. That way the check looks at the statistics the re-yield just recomputed, not at a separate copy. Because the object is local, each fuzz iteration starts with fresh statistics. The loaded set is still global and is still cleared at the end. The sibling ".csv" fuzzer, the OpenSample fuzzer, DlgYield and the ReYield tests change the same way.